The USB-versus-LAN route benchmark's terminal root sits on the same disk as everything else, under $PD_BENCH_DIR or /tmp. Disk hiccups then swamp the difference between the two routes. The route comparison should be able to put its terminal folder somewhere else, such as memory. Other benchmarks should keep their current location.

Right now TempRoot always builds its mkdtemp pattern from $PD_BENCH_DIR, falling back to /tmp, and appends /pd-bench-XXXXXX. ServiceRig default-constructs its root_ member and then derives the receive folder FlashDisk/QX_FILES/drv1 from it. So nothing can aim a single rig at a different filesystem. The only lever is the environment variable, and that moves every benchmark at once, including the large push that is supposed to measure the disk.

I'll give TempRoot an optional base path. An empty base keeps the environment lookup and the /tmp fallback, and a non-empty base is used as is. ServiceRig gets a matching optional base after filled and passes it into root_ in its initializer list. root_ has to be declared before receive_ in the header, or receive_ would read an unbuilt root. Both parameters default to empty in the header, so existing callers behave as before. TempRoot's constructor becomes explicit so that a path doesn't silently convert into one. The route benchmark then picks its base from its own variable, or /dev/shm when that directory exists. A check should confirm that an empty base still respects PD_BENCH_DIR and that a given base places pd-bench-* under it.